Some volume-set code needs to allocate a free-list page descriptor without the fatal heap-overflow path, so it can report a lack of memory in its own words. Today a blank free-list page can only be had from a call that allocates it and panics when memory runs out.

Vol_CreateFreeDescriptor does two jobs today. It allocates a Vol_FLMEM and panics with "heap overflow" if that fails. Then it fills the descriptor in: next is cleared, page is set, a Vol_PAGE_FLIST header is written, the next-page field is zeroed, and every byte past Vol_FLIST_OVERHEAD is set to 0xFF, meaning free. A caller that wants a fresh free-list page for an extension, with its own message when memory runs out, cannot reuse that fill without copying it.

I will move the fill into a separate Vol_InitFreeDescriptor(fl, page), declare it in the header, and have Vol_CreateFreeDescriptor allocate and then call it, so its behaviour stays the same. I am not adding a nothrow option to Create, because the caller needs to control the allocation itself. A test should pin down that a nothrow allocation of sizeof(Vol_FLMEM) that fails is reported by the new caller before anything is written, and that a page set up by the new function is identical to one from Create.